Pasting a reply from the main window replaces whatever the user had on the clipboard, and it stays replaced. With the restore-clipboard option on, the user's earlier clipboard should come back once the target window has taken the reply, or right away when the reply is typed in rather than pasted. This way, using a reply never costs the user what they had copied. Separately, if creating a new library fails, the window still shows the old library's tree, caption and reply hotkeys, even though that library is already closed. It should show no library open instead.

Today `CopyReply` puts the reply on the clipboard and `pasteClipboardSequence_` records the sequence number it left. The paste then runs on `pasteTimer_`. Nothing keeps the user's previous clipboard, so after a paste it holds the reply for good. To give it back I need to know when the target has actually read the reply. Restoring on a fixed delay would either be too early, so the target pastes the old contents, or needlessly late. So I save the contents into `savedClipboard_` first and let a `ui::ClipboardKeeper` offer the reply by delayed rendering. The render request then tells me the read happened. `CopyReplyForPaste` wraps this and falls back to plain `CopyReply` when the option is off.

`StartClipboardRestore(readExpected)` arms `restoreTimer_`, and `RestoreTick` polls a `ClipboardWatch` against `restoreSequence_`. The decision logic probably belongs in the new core header so it can be tested without windows. When the paste method types the text (`pasteReadsClipboard_` false), no read will ever come, so I restore at once. `PasteKeysForTarget` gives that method's key events. Cases to handle: the target never reads, which needs a give-up point; and the user or another program changes the clipboard meanwhile, where a moved sequence number means I must not overwrite their new contents. `FormCreate` wires `RestoreTick` to the timer and `FormDestroy` stops it.

Tests should pin down when a restore happens: after the read, immediately for typed pastes, and never once the sequence number has moved. For the library fix, I factor the teardown from `OpenLibrary`'s catch into `CloseLibrary`. `NewLibrary`'s failure path only called `table_.Close()`, which left the stale tree, the hotkeys and the caption in place. It now calls `CloseLibrary` and then `UpdateCommandStates`.